On the screen for entering standard values, the two edit boxes name themselves to a screen reader but never say which unit a value is expected in. A student who cannot see the layout does not know that the first box takes mol/L, mmol/25.00mL or %, depending on the experiment, while the second takes mg/mL for experiment two only. Closing the screen also gives no feedback about which standards are now in force, and the edits no longer show them. Blind students need both the units and that confirmation.

At present N11Click builds EntryEdit1 and EntryEdit2 with accessible names that say which standard each box holds, and nothing more. StandardsCloseClick hides the button, re-enables N1 and returns, so a screen reader user gets no word about what was kept. The values live in Standard1/Standard1Set and Standard2/Standard2Set, and they can come from an earlier visit to the screen. That means "what I just typed" is not the same as "what is in force".

I'll put the unit text into each edit's accessible description. Stuffing it into the name would make every focus change read a long string, and the existing test pins the names exactly. For the closing feedback I'll use toolkit::announce, which the report code is also starting to use. A message box would be the other obvious route, but it would add a modal stop for every student. The announced text is built from the stored flags and values, not from the edit contents, so values set on an earlier visit are reported too. There are three cases: neither value is set, so I say so plainly; one is set; or both are set, joined with a Chinese comma. Numbers are formatted with 'g' and 15 digits so the spoken value matches what was entered, without trailing zeros.

The accessibility test should compare both descriptions exactly against the unit strings. A further test could close the screen with zero, one and two values set and check the announced text. Whether announce can be observed from the fixture still needs a look.